Loading a picture can misbehave before any error appears. A small JPEG with a very large long side asked for, such as 65500, makes the loader try to build images of gigabytes, even though the size alone shows they are too large. A path that is a FIFO, a folder, or a link to a device like /dev/zero can block or read without end. Such loads should be refused at once with a clear message that names the size or the kind of file. No scratch output should be left behind.

The loader takes LoadOptions (path, resize, longSide, strip) and a scratch path. The existing tests already require that failures throw jpeg::JpegError before anything is returned. Two kinds of failure come too late, though. A large long side applied to a small file is probably only noticed when allocation or decoding fails, after gigabytes have been asked for. A path that is not a regular file is opened like any other. A FIFO then blocks the open, and a link to /dev/zero feeds bytes for ever. On the window's thread either one freezes the program.

For the size, I want the final dimensions worked out from the header and the options alone, before any image is made. The loader and the tests should share that calculation as a small function, loadedSize, taking the options and the source width and height. A separate check, checkLoadSize, throws when the result goes over the limit. Catching bad_alloc is not enough: with overcommit the allocation can succeed and the machine just thrashes. The rule I pin is this. Without resize, the picture keeps its own size whatever longSide says. With resize, the long side is scaled to longSide, but never below 100. The strip adds its rows under the picture, and for an 800 x 526 source that is 15 more rows: 541 instead of 526, and 80 instead of 65 at the 100 floor.

The limit is whatever 20000 x 20000 equals, inclusive. With the strip, the same picture becomes 20000 x 20015 and must be refused, which shows the strip rows count against the limit even at the picture's own size. From the 800 x 526 file I test long sides of 65500 (with and without strip) and 30000, giving 65500 x 43066, 65500 x 43081 and 30000 x 19725. The message text is exact: "画像が大きすぎます: W x H ピクセル (picture too large)". After each refusal the scratch file must not exist, which confirms nothing was written.

For special files, the type has to be checked before any open, following symlinks so that a link to /dev/zero is reported as a character device. The message is "ファイルを開けません: <path> (not a regular file: <kind>)", where kind is FIFO, folder or character device. The check must sit on the path taken both with and without resize, so the test runs both settings. A folder is included because it should be reported as a non-regular file in this same form, not treated like a missing one.

A FIFO test that fails would hang the test run. So I need shared helpers in a support header: one to make a FIFO, one to make a symlink, and a returnsWithoutWaiting that runs the call and releases any listed FIFO if the call blocks. This lets a failure show up as a failed expectation instead of a stuck run. The same helpers serve the other places that open user-chosen files: the settings reader (which also gets a byte limit), the EXIF reader and writer, and the GUI start-up and start-file paths. Each of those gets its own tests with its own message prefix.

Tests in this file cover loadedSize across resize on and off and a very large long side, with and without strip, and the 100 floor with the strip. They also cover the size refusals and their exact messages, the 20000 x 20000 boundary with the strip, and the three special-file kinds under both resize settings, each returning without waiting and giving the exact message.